When a match between levels is running through the USI front, `stop` and `quit` have no effect until the game in play ends. At level 4 with a long MoveTime such as 60000, that can mean a minute per move. `stop` and `quit` should end the match promptly, even mid-search. The match should then report "match stopped after 0 games", leave the interrupted game uncounted, and restore the engine's level to what it was when the match started.

The test comment states the cause: the match's searches ran on a stop flag of their own. The front's `stop` sets the flag that `go` searches watch, but the match never reads that flag, so a level-4 search runs out its full MoveTime and every following move does the same. My fix is to have the match's searches observe the same stop the front raises for long commands. A simpler option would be a separate check between moves, but that still waits up to a whole move. On stop, the match should drop the game in progress rather than score it. It should print the "match stopped after N games" line followed by a summary with zeros. It also has to put `ComLevel` back, because the match temporarily switches levels per side.

The test has to pin several things down, and it should run once for "stop" and once for "quit". `take` should return true for stop and false for quit. The output should begin with "info string match stopped after 0 games". The summary should count no game lines, and A, B and draws should add up to zero. The engine's level should still be 3 afterwards. To make sure a real search is being interrupted, the test waits for `runningLong()` and then sleeps about 200 ms, past the random opening plies. It then waits on the sink for "match A " before finishing. The other long commands (kifu read, analyse, limitless `go`) probably need the same stop path, so they deserve a look as well.